Batch commands run without any per-job context. A long routine, such as splitting tracks or the scan inside screen interpretation, has no handle through which it can learn that the user wants to stop. The whole command registry should move to a run callback that receives a per-job context alongside the app state and command input. Every registered command must keep building and behaving exactly as before, including predicate merging and predicate cleanup. Routines that can use the context for cancellation should then be able to do so.

Today the predicate-merging registrations hand the registry a run lambda taking only AppState and CommandInput. That lambda forwards to MERGEPREDICATES or CLEANPREDICATES with in.a and in.settings. The settings lambdas build the Merge Predicates defaults (Save Class Members, min/max distance 0.5/0.7, increment 0.1, batch count 1000, time tolerance 0.3) and the Clean up Predicates row (Min. Number of Merged, 2). None of that changes. What changes is the shape of the run callback. The command type now expects a JobContext& between the state and the input, so every registration across the project has to follow, this file included.

I could have kept both signatures and adapted them inside the registry. But the other registrations, in audio, model building and predicate building, are all moving to the three-argument form. Audio routines such as SPLITTRACKS and the audioCommand Routine pointer actually consume the job. A single signature keeps the registry simple. Neither MERGEPREDICATES nor CLEANPREDICATES has a use for the job yet, so here I take it as an unnamed JobContext& and ignore it, rather than threading it into routines that don't check for stopping. Wiring stop checks into the merge loop would be a sensible follow-up, but it isn't needed now.

The settings callbacks keep their two-argument form, since they run before a job exists. A test should confirm that both commands still register with the same name, kind 2, Predicates/None object sets and default settings. Invoking the run callback with a JobContext should reach the same routine with the same inputs. The change compiles only once the command type itself carries the new signature, which I still need to verify.